Across the packet tests, local values of the packet description type are all named "spec". In test code, that name reads like a test specification or expectation rather than the header-and-payload description that gets turned into bytes. That makes helpers such as `base`, `syn`, `data` and the packet builder harder to follow. I want one clearer, consistent local name for these values wherever they are built or passed, in the engine tests, provider tests, capture writer, benchmarks and packet builder helpers. This is a readability change only: built packets and test outcomes must stay exactly the same.

Today every place that fills in a `PacketSpec` calls the local `spec`. In the engine fixture, `base` sets `destinationPort`, `protocol` and `sourcePort` and returns it. `send` passes it to `testing::buildPacket` and hands the bytes to `engine->onOutboundIpPacket`. `syn` and `data` build on `base` by setting flags, sequence and payload. The same pattern appears in the provider engine fixture, the connection generator used for load, `CaptureWriter::udpDatagram`, the small `tcp`/`v6`/`udp` helpers, and in `buildTransport` and `buildPacket`, which read the fields to write TCP or UDP headers and the checksum.

There is no bug in behaviour here. The trouble is the name. "spec" suggests a test expectation, and in a gtest file that is confusing next to `EXPECT_EQ` and `ASSERT_EQ`. What the value actually describes is the layout of a packet: addresses, family, ports, flags, sequence numbers, option lengths and payload. I'll rename the local and parameter to `layout` everywhere it holds a `PacketSpec`. I'll leave the type name alone, because renaming the type would touch every include site and `using testing::PacketSpec` declaration for little gain. I also won't invent different names per call site, because a single consistent word is the point.

Since this is a pure rename, the main risk is shadowing or a collision. Before renaming, I need to check that neither fixture has a member, and no enclosing scope has a variable, already called `layout`. Otherwise a helper like `send` could silently bind to the wrong thing. The EngineTest fixture uses `clientPort`, `isn`, `nextHandle`, `engine`, `now` and `provider`, and I'll confirm that nothing else there conflicts. In `buildPacket` the body goes on past the IPv4 header-length line into the IPv4 and IPv6 branches. Every remaining `spec.` reference in that function, including `ipv4Options` and anything in the v6 path, has to move together, or it will not compile. The `udp` helper likewise continues below the first few lines and must be finished.

The test bodies that build packets inline also need care. In `Ipv6EndpointHasNoBrackets` the value is built with `base(443, kIpProtocolUDP)` and then gets its family and addresses set. `ConcurrentPacketsOfOneConnection` builds one in both the SYN loop and the job-building loop. `NonTlsBytesOn443AreAllowed` is the same. In the connection generator one value is reused across three `buildPacket` calls, so the rename must be applied to all of them. Otherwise a leftover `spec` would fail to compile, or in the worst case pick up something else in scope.

Formatting comes along with it. In the provider fixture's `segment`, the continuation line of `payload.assign` was aligned under the old, shorter name. After the rename it will sit slightly off, so I'll probably run the formatter over the touched files rather than hand-align them. I'll also look for comments or other test files that mention "spec" for this type, so the wording stays consistent.

No new test is needed. The existing suite already pins the behaviour that matters: checksums and header bytes from `buildTransport`, engine decisions and settlements, flow endpoints, and the shuffled concurrent delivery. The check is that everything compiles and every test passes unchanged. If any byte-level assertion in the packet builder tests shifted, the rename touched something it shouldn't have.